The 保存 row-check tests for the receivable and payment ledgers are two separate, hand-written copies, and they have drifted apart. Receivable checks a binding held only by another period, and payment only by another kind. Each tests only one form of bad amount ("12a" or "1,5"). Only receivable confirms that a refused save writes nothing and keeps the user's edits. Both ledgers share the same save logic, so each should be checked against the full common set of refusals, plus its own column-specific cases. Gaps in one ledger's coverage should no longer hide bugs.

Today tst_receivable::saveChecks builds its own table of scenarios and runs its own body. It stores an invoice and a funds record of kEast, a shown period of kEast, and a January row of kWest that the grid does not show. It then enters a new kWest row and applies the scenario edit by hard-coded column numbers: invoice 5, funds 6, discount 4, amount 3, begin 0, end 1. It also edits row 1's remarks, checks the refusal, and confirms that nothing was stored and the edit survived. tst_payment does nearly the same with different columns (invoice 4, funds 5). There, the hidden binding is a 投标 row of another kind, the bad amount is "1,5", and it stops after checkSaveRefused without checking what was kept.

The ledgers share one save check, so the differences are not deliberate coverage. They come from copying. Each suite misses what the other tests. Payment never proves a refused save leaves the grid and the database alone. Neither suite tests both ways a binding can hide outside the view.

I want the common part to live once in LedgerDriver as a checkSaveChecks routine, fed by a shared ledger_save_rows table. The table covers duplicate invoice and funds, binding by another period and by another kind, amounts "12a" and "1,5", and the audited row. To build the hidden row generically, the driver needs a second listed party and the invoice kind the ledger binds. So LedgerSide gains those two fields, and this suite passes kWest and 销项 ahead of &add_receivable. I chose this over keeping per-suite bodies and adding the missing rows to each. That route would keep two copies that drift again, and it would keep the column numbers hard-coded. The shared routine can take the columns from w->spec().col, so one table fits both layouts.

Receivable still has checks of its own: an empty discount and the four malformed dates. The suite calls ledger_save_rows and then adds its rows. I write the date rows as "begin 2026-02-30", "end 2026.03.05", "begin 10000-1-1" and "end 99999-01-01", naming the cell and the text to type instead of an opaque scenario word. The amount rows already use the "amount …" form. The shared routine therefore has to read that prefix form and find the matching column. It also has to handle emptyDiscount, and payment's emptyFunds, when those columns exist. I still need to look at how the rest of checkSaveChecks dispatches these. The prefix strings must match it exactly, or a row silently does nothing and the refusal message comparison fails.

There are some edge cases. The OtherKind scenarios put the hidden row in the same dates as the shown one but under 投标, and the plain ones use January under 货款. The driver picks between them with endsWith("OtherKind") and startsWith("invoiceElsewhere") or startsWith("fundsElsewhere"). The new names must keep those prefixes and suffixes. The audited scenario must set the auditor on the shown row so that row 1 is refused. The invoice must be stored with the side's invoiceKind so that binding it is legitimate apart from the duplicate. tst_payment needs the same constructor update (kMeat, 进项) and can drop its copy.

The test should pin down that every shared row gives its exact message for both ledgers, that the suite rows give theirs, and that after each refusal row 1's remarks are not stored. The grid should still show the edit, and checkGrid should report it still changed. The grid should also hold exactly one row before entry and two after, so the hidden row is really outside the view.